Today the variable-income (renda variável) special demonstrative has no place in the application. Its monthly data is never read, saved, checked for pending items, cleared or loaded with the rest of a declaration's fichas. The tax calculation also sees its amounts as zero, because the demonstrative totals are a placeholder that always returns nothing. Users need to be able to enter and save variable-income months, and the calculation needs to take their real amounts into account.

Right now the factory fills `g->demonstrativos` with `TotaisDemonstrativosVazios`. The comment on it says the special demonstratives take that place once they are built, and until then their amounts are zero. `CadastrosDeclaracao` has no slot for a variable-income register. `Declaracao::verificarPendencias` even has a note waiting for it. So the need is to put a real register into the object graph. I mean an XML repository on the shared `store` and a `CadastroRendaVariavel` over it, both owned by `GrafoVAXO`. Then I replace the empty totals with a `TotaisDemonstrativos` built from that register, so the calculation reads the actual amounts through the same `ITotaisDemonstrativos` pointer it already uses. I keep the calculation going through `demonstrativos` and do not let it query the register directly. That keeps its single entry point, and it is the path the struct comment describes.

Order matters in the factory. The repository must exist before the register, and the register before the totals, which holds a reference to it. Since these are `unique_ptr` members of the graph, the lifetimes should hold. I also expose the register as `cadastros.rendaVariavel` so `Declaracao` can verify, clear and load it alongside the other fichas. The facade needs retrieve and save methods that go through `getMeses` and `gravar`. The empty-totals header include gets swapped out.

Tests should pin down a few things. A declaration with saved variable-income months should feed non-zero totals into the calculation. Clearing the fichas should empty them. Reloading should restore them. A declaration with no data should still total zero.